When ObjV is already a float64 array, it is passed to the kernels as it is. If it is transposed, sliced with a step, misaligned or not in native byte order, the kernels still read it as plain C-ordered doubles. The results can then be wrong. Any float64 input should give the same result as its C-contiguous copy. Separately, a NaN in `levels` raises an IndexError whose text imitates numpy's empty-block indexing error. That text does not tell the user the real cause, and it should.

Today `float64` returns ObjV unchanged whenever it is a numpy array that passes `mvx::has_dtype<double>`. The only comment is "only read". But every caller then uses `data()` as if rows were contiguous with stride `m`, so a Fortran-ordered or strided view is misread. It is unclear to me whether `has_dtype<double>` accepts a byte-swapped dtype; if it does, that case is broken too. `first_occurrences` already avoids the problem, because it builds a forcecast C-style `array_t`. I will send that path through the same `mvx::c_f64` helper, so both places share one rule. I take that helper to return the array itself when it is already C-contiguous, aligned and native-order, and a C-contiguous float64 copy otherwise. That is worth a quick look before relying on it.

I could instead make the kernels stride-aware. But they all walk raw row pointers, so copying only the inputs that are not already in the right layout is far simpler. It also keeps the zero-copy case for well-formed input. Other element types still go through `astype`. I should check that `astype`'s default of C order really gives a contiguous result there too.

The NaN-level check in `checked_levels` currently reproduces numpy's "index 0 is out of bounds for axis 1 with size 0". I will keep the IndexError type, so existing handlers still work. The message becomes one that names the real cause: `levels` holds NaN. Tests should run on a transposed array, a strided slice and, if it is accepted, a big-endian float64 ObjV. Each result should match the one from `np.ascontiguousarray`. A NaN in `levels` should raise IndexError with the new text.